The qecdsaf2msa copy constructors accept only non-const sources, so a const record, or a const shared pointer to one, cannot be copied. The shared-pointer constructor also dereferences a null pointer. Copying should work from const sources, and a null source should be reported instead of crashing.

Right now qecdsaf2msa takes its source as a non-const reference, or as a non-const reference to a shared_ptr, and passes it to qecdsa_record::copy_from, which is also non-const. The shared-pointer form calls copy_from(*other) without checking, so an empty pointer is undefined behaviour. Making the source const needs copy_from, get_prvkey and get_pubkey to be const in the base record. With that done, this header only needs const parameters. For the pointer case I pass other.get() to a copy_from overload that takes a pointer. On null it reports once on standard error, through report_no_source, and copies nothing.

I could test for null inline here, but the sibling qecdsafpsa needs the same check, so it goes once in the template base. A test should copy from a const record and check that the fields and the selected slot's keys match. Another should construct from an empty shared_ptr and check that the record keeps its defaults and that one line goes to standard error.